When an archive from the previous program is imported, the athletes' birth nations are copied exactly as they were written. Many of them do not match a name in the program's list of nations. The cause can be case, accents, blanks, a different word order or an older name such as "Olanda". The athlete's window then shows an empty nation, and saving the athlete writes that empty value over the original. The import should bring every birth nation in line with the list where exactly one entry fits. It should report every change, and every name it cannot match, in the import's notes.

At the end of the import, the code opens the new database, copies the tables and sets the documents folder with impostaCartellaDocumenti. If that step fails, the whole transaction is rolled back. ATLETI.NAZIONENASCITA keeps whatever text the old archive had. Nothing compares it with the NAZIONI table that the athlete's window uses. A value that is not an exact entry of NAZIONI shows as blank, and a save from that window writes blank. So an untouched mismatch is silent data loss waiting to happen. This step belongs in the same transaction, so I chain a new allineaNazioni after impostaCartellaDocumenti with the same rollback-on-failure path.

allineaNazioni reads the NOME values from NAZIONI and groups the non-empty birth nations in ATLETI with their counts. It hands both lists to a matcher. For each old name that changes, it runs one UPDATE ... WHERE NAZIONENASCITA = ? and adds a note to m_resoconto.note. The note gives the athlete count ("1 atleta" or "N atleti") and either the new name, or the statement that the name was left as it was and must be chosen in the athlete's window. I leave unmatched values alone rather than clearing them. Clearing would do the same harm that the save does.

The matcher, NazioniDellElenco, is a free function declared in the header next to TestoArchivioPrecedente, so that it can be tested without building an archive. If the name is an exact entry, it stays as it is. Otherwise I try, in order, a key of letters and digits only, uppercased with accents removed by NFD normalisation. Next comes a small table of known variants such as OLANDA→PAESI BASSI and RUSSIA→FEDERAZIONE RUSSA. Last comes a key built from the words in sorted order, which handles REPUBBLICA DOMINICANA against DOMINICANA REPUBBLICA. The list also holds entries written as "A=B". Each side is indexed and resolves to B when B is itself an entry, otherwise to the A=B entry itself.

Ambiguity is the main edge case. A key that maps to two different names matches nothing. That is why each index holds a set, and a single element is required. The variant table and the word-order key are used only when the plain key finds nothing. A variant counts only when its target is actually in the list, so an old list without PAESI BASSI does not get a dangling name. The result is "" when no entry fits, which the caller reports and skips.

A simpler idea would be to compare names case-insensitively inside SQL. That misses accents, punctuation, word order and historical names, and it cannot detect ambiguity. A fuzzy distance measure would guess, and a wrong nation is worse than a blank one with a note.

Tests should pin down the matcher with a small list that includes A=B entries. The cases are an identical name, lowercase with a leading blank, an accent (Perù→PERU), reversed words, the other side of an A=B entry (Formosa→TAIWAN), a known variant, RUSSIA resolving to FEDERAZIONE RUSSA even though "RUSSIA=FEDERAZIONE RUSSA" exists, and an unknown name giving an empty string. Every old name must be present as a key in the result.